ImmLockIMC can fail in real use, for example when it is given a stale or unknown context or when the underlying lock fails. Tests cannot force that failure on a valid context, so callers' error paths go unexercised. It should be possible to make it fail on demand under test.

Today ImmLockIMC fails only in two cases. The first is when posix::findContext does not recognise the handle. The second is when GlobalLock on the backing block returns null. With a live context, a test has no reliable way to reach the second case, so every caller's handling of a null INPUTCONTEXT goes unexercised. The project probably already has a failure-injection facility. I want to reuse it rather than fake a bad handle. A bad handle only tests the table lookup, not a lock failure on a context that is otherwise valid.

I plan to place a posix::FailurePoint keyed on TAVO_FAIL_LOCKS at the top of the function and return nullptr when it fires. Because this happens before findContext and GlobalLock, no lock count is taken, and callers that skip ImmUnlockIMC on failure stay balanced. The same key probably governs other lock paths, so I should check how it is scoped. A test should switch the point on, check that ImmLockIMC returns null for a valid context and that the lock count is unchanged, then switch it off and check that locking works again.